The rule that a car marked for impact damage takes only a quarter of an impact, passing the other three quarters on, is checked only by the tests before this one. Nothing yet pins what happens when the marked car stands on its wheels, hit from behind by a car driving along the road. There the wheel joints might push the chassis back towards the hitter, and the result might depend on frame timing or on which car was made first. I want this ground case covered so that it stays correct for steady and uneven frame times and for either creation order.

The test just above this point, AMarkedCarPassesThreeQuartersOfAnImpactOn, pins the marked car's share of an impact. I want to pin the same rule on the ground. The resting car sits on four wheel bodies joined to its chassis, and the contact touches the chassis. So the joints can change what the chassis ends up with in the contact frame and what the car does in the frames after it. If the quarter share is applied to the chassis alone, the wheels may pull it along afterwards, or the joints may throw it back towards the hitter. A marked car creeping back into the car that hit it would look wrong.

The test has a setup helper, ram. It makes two taxis on the flat scene, one at rest at z 0 and one at z 70, in either order. It sets impactDamage on the resting car to 1 for the marked run and 0 for the plain run, and always 0 on the mover. It lets both settle for half a second of simulated time, then launches the mover at −120 along z. For up to 40 frames it records the resting chassis' z velocity change per frame. In the plain run, the contact frame is the first frame where that change drops below −5. For the marked run I pass in the plain run's frame index, not the threshold. The marked change should be about a quarter as large and might not cross −5 at all, and the ratio only means something if both runs are read in the same frame. I also assert that the two frame indices match.

After contact I run 30 more frames and take the largest velocity along z of the car as a whole. "Not back" is about the car, not just the chassis. The chassis alone could wobble against its joints while the car keeps moving away. So I weight the chassis and the four wheel bodies by mass and take momentum over total mass. Positive z points towards the hitter, so a peak above 0.5 means the car came back. I check this for the plain run too, so the bound is known to be fair and not something only the marked run fails.

The expectations are these. The marked-to-plain chassis change ratio must be within 0.03 of 0.25. The marked change must be negative, away from the hitter. Both runs must keep their backward speed under 0.5. The failure message prints both changes so a miss can be read straight off.

I run all of this for SteadyFrames at 1/75 with Step, for UnevenFrames, and for SteadyFrames at 1/30. Each of those runs with both creation orders, under a SCOPED_TRACE naming the case. Creation order matters because the order of bodies in the physics step can probably change which car's contact is handled first. The coarse 1/30 step is where joint reactions would most likely overshoot.

Each run has to leave the scene clean for the next. So ram clears flat.context.ownedVehicles and flat.context.vehicles before it returns. Whether that fully removes the bodies from the physics world still needs a look in the scene fixture. If the damage code does not already satisfy this on wheels, that code also needs work. I will find that out when the test runs.